When an answer in the ANSI code page is built, each finished piece is written out on a fresh background task. The next piece can only be handed over once the previous write has finished, so any slow write holds up building. For large answers this adds a thread start for every piece, and the building side stalls more than it should.

Writing should instead overlap building more smoothly. The pieces must still reach the file in order, and memory must stay bounded to a few pieces. The existing guarantees must also hold:
- A failure while writing gives up the answer quietly.
- A restart empties the file.
- Waiting for the writes never throws.

Today `AnswerStream` keeps a single `handedOn` buffer and a `std::future<void> writing`. `HandOnPiece` first calls `WaitForWriting`, which waits on the future and turns anything thrown there into the stream's `failure`. If the answer has not been given up, it swaps `t_Mem` into `handedOn` and sets off another asynchronous write. So two buffers take turns. Every piece gets its own asynchronous task, probably its own thread. The builder also blocks as soon as it finishes a piece while the previous one is still in flight, so it can never get more than one piece ahead.

I want one writing thread for the whole answer, started with the first piece. It takes pieces from a small ring of reused strings, `ring`, with `kRingPieces` set to 2. The builder waits only when both slots are full. A mutex and a condition variable guard the bookkeeping:
- `first` marks the oldest piece, the one being written.
- `waiting` counts the pieces not yet written.
- `failed` records that the answer was given up.
- `closing` and `abandoned` tell the writer how to stop.

I could chain futures or keep several in flight instead. That would still pay a thread start for each piece, and the order of writes would be harder to guarantee. Reusing the ring's strings also keeps their capacity, which matters because `MakeRoomForPiece` sizes buffers for a whole piece.

The ownership rule has to be explicit. While pieces wait or are being written, `file`, `piece`, `started` and `failure` belong to the writer. The builder reads them only once the ring is drained. That is why `StopJwwGaibu` has to call a drain, which I will name `DrainPieces` in place of `WaitForWriting`, before it checks `started` and calls `RestartAnswerFile`. The builder also reads `failed` under the lock after waiting for room, so that once writing has failed, whatever it hands on is dropped.

Creating the thread can throw `std::system_error`. In that case the piece is written right there with `WriteOutAnswer`, and anything that goes wrong is recorded in `failure` rather than thrown. Both draining and stopping stay `noexcept`, because they may run while another exception is being handled. Stopping comes in two forms. A normal end writes everything that waits. An abandoning stop finishes only the piece currently being written and drops the rest. Wherever the answer is finished or given up, the thread must then be joined. Those call sites, and the `WritePieces` loop itself, still need a careful look so that no path leaves a joinable thread behind.

The header no longer needs `<future>`. It now needs `<condition_variable>`, `<mutex>` and `<thread>`, and the implementation file drops `<future>` as well.

Tests should pin down several things:
- An answer spanning many pieces comes out byte-identical to a single-threaded write, in order.
- A failure partway through gives up the answer without hanging the builder on a full ring.
- A `StopJwwGaibu` in the middle leaves the file empty when it restarts.
- The fallback without a thread still produces the same output.